The object table has two problems. Creating an object under a very large number, such as a stale handle or a garbage value, makes the numbered storage grow to that size, which can use huge amounts of memory. Such numbers should be refused the same way negative numbers already are. Also, when objects are freed, their destructors run while the table still holds them. A destructor that looks up other objects can then see a half-torn-down table. Each object should be unlinked before it is destroyed.

Right now `Create` refuses only negative numbers other than `AnyNumber`. Any other number at or past `Capacity()` resizes `numbered_` to `number + growthStep_`. A stray value in the billions therefore asks for a vector of that many slots. Numbers are small and picked by the program, so I can cap them with a named limit next to `AnyNumber` and refuse anything above it by returning nullptr, as for negatives. The doc comment on `Create` has to mention the new refusal. Callers that treat nullptr as failure probably need no change, but that still needs a look.

`Free` has the ordering problem. For `AnyNumber` it calls `numbered_.clear()` and `dynamic_.clear()`. Each record is destroyed while still reachable through the container being cleared. For a handle, `dynamic_.erase(number)` destroys the record inside the erase. My plan is to move both containers into locals, leave the members empty, and return, so the old records die only once the table is already consistent. The locals die in reverse order of declaration, so declaring `dynamic` before `numbered` makes numbered objects go first. For a single handle I use `extract`, which takes the node out of the map; the record dies with the node after the map is updated. The single numbered case still uses `reset()` on the slot, and I leave it as it is.

Tests should pin down a few things. `Create` should refuse a number just above the limit and accept the limit itself. A destructor that calls `Get` or `Exists` during `Free(AnyNumber)` and during a single-handle `Free` should find its own record gone. Numbered records should be destroyed before handles in the free-all case.